The folded, case-insensitive prefix search on the text-node tree list control can return stale results. The nodes keep folded copies of their texts, but several of the control's own operations do not invalidate them: setting a node's string, moving or deleting a column, and sorting the nodes. After any of these, a search can still match the old text, the old column layout or the old node order. Each of these operations should be reflected in the next search, so that results always match what the control currently shows.

The folded search relies on nodes dropping their cached folded texts whenever the text, the column or the structure changes. On the text-node control, though, SetNodeString just writes into the node's text list and returns. moveColumnTexts and deleteColumnTexts reshuffle or remove entries in every node's text list without notifying anything. NodeList::reorder replaces m_items and renumbers, but it does not bump the owner's m_structureVersion. As a result, FindByPrefix can match a text that has since been replaced, read a column at its old position, or walk the nodes in their pre-sort order.

The fix belongs where the data actually changes, not in the search. SetNodeString should report TextChanged(node, column) for just that cell. The two column operations touch every node, so they should call TextsChanged() once each, after the loop. reorder should increment m_structureVersion on the owner. To find the owner it needs some node. It uses the first node of the new order, or the current first node if the new order is empty, and it skips the bump only when both are missing, which means there is nothing to search anyway.

I also want a test that drives the real control through a control fixture instead of the array tree list. It should set up four nodes with two columns and search forward from a focused node. It should confirm that renaming "cherry" to "fig" hides the "c" match and exposes an "f" match. It should confirm that moving "Kind" to index 0 changes what columns 0 and 1 match, that sorting changes which node comes next, and that deleting the "Name" column leaves column 1 with no match.